When someone edits the most recent message in a room, the chats list still shows the old text in that room's row. The corrected text only appears once the user opens the room. The row's preview should follow an edit of the room's last message and keep its original time. Edits to older messages, edits to rooms not in the list, and rows that preview a file should stay as they are. No needless row refresh should fire.

At present the edited-event handler in IncomingEvents returns early unless the edit belongs to the open room. Even then, it only touches the transcript. Directory learns about a room's last message through noteMessage, which records the preview and, apparently, the last message id per room in lastMessageIds_. Nothing ever revises that preview afterwards, so a corrected last message leaves stale text in the list.

I'll give Directory a small method that takes the room, message id and new text. It does nothing when the room is unknown, when the id is empty, or when the id is not the room's recorded last id. That id check is how I know the edit is for the last message, without keeping any more history. It also does nothing when the preview shows a file name, or when the text is unchanged. Otherwise it replaces only last.text, leaves the time alone, and emits roomUpdated with false, since an edit is not new activity. In the handler, I compute the shown text before the open-room check and call the new method first, so edits in closed rooms reach the list too.

The test should cover each branch and count roomUpdated signals per call. An edit of an older message in r-1 emits nothing. Editing the last one emits once, and repeating the same text emits nothing. A file-only last message in r-2 is ignored. So are an unknown room and an empty id. Afterwards, r-1 shows the new text with its original time, and r-2 keeps its file name with empty text.